The ISO week rule and the day-of-year arithmetic live inside the date-interval code, not in the calendar core. The WEEKV format works out ISO weeks again on its own, with a different formula. Two copies of the same calendar rule can drift apart, and nothing checks either of them against the core's civil-date conversions.

I want one ISO week, day-of-year and week-date implementation in the calendar core, shared by intervals and the WEEKV format. It should be checked at compile time around century leap years and at both ends of the valid date range.

The calendar core today only converts between day numbers and civil dates, gives a Sunday-first weekday and checks the valid range. The interval code has its own "calendar pieces" section. It holds `day_of_year` with a cumulative month table, a Monday-first `iso_weekday`, `year_day` (the era split of the civil conversion without the month), `iso_week`, which takes the year of the week's Thursday, and `weekv_date`, which counts from the Monday of the week holding 4 January. Separately, `weekv` in the formatter converts `civil::weekday` to Monday-first with `(weekday + 5) % 7 + 1`. It then steps to Thursday, takes that Thursday's civil year and divides its offset from 1 January by seven. Both routes should agree, but nothing makes them.

I am moving these pieces into `qor::civil` unchanged and keeping their names. The interval code then needs only using-declarations, so none of its call sites change. It already refers to `civil::floor_mod` and `civil::is_leap`, so the core header is already in reach. The formatter's `weekv` switches to `civil::iso_week` and reads the year, week and weekday from its result. The text it builds should not change. The other way would be to leave the interval copy where it is and have the formatter depend on interval internals. That puts a general calendar fact in the wrong layer, and the core is where `days_from_civil` and `kEpochShift`, which `weekv_date` and `year_day` already lean on, are defined.

Moving the code is also a chance to tie it to the core's conversions at compile time. I'll add a constexpr `round_trips` over a range of day numbers. For each day it checks that `civil_from_days` followed by `days_from_civil` returns the same day. It checks that `year_day` agrees with the civil year and with `day_of_year`, and that 1 January plus the year-day gives the day back. It checks that the ISO week lies in 1..53 and that `weekv_date` rebuilds the day. It also checks that `iso_weekday` agrees with the remapped Sunday-first `weekday`, since the formatter relied on that remapping until now.

The windows matter more than their number. December 1899 to January 1901 crosses a century that is not a leap year. December 1999 to January 2001 crosses a 400-year leap year. December 2099 to January 2101 crosses another non-leap century. The first and last 800 days of the valid range, starting at `kMinDate` and ending at `kMaxDate`, cover the edges. There, `iso_week` calls `year_day` on a Thursday up to three days outside the range. The era arithmetic uses `floor_div`, so it should handle that, and the edge windows pin it down. I'm keeping the windows to a few hundred days each so constant evaluation stays cheap.

Round trips alone would pass if a wrong week rule happened to be self-consistent, so I'll also assert known answers. 1 January 2021 falls in week 53 of 2020, and 29 December 2008 falls in week 1 of 2009. For day of year, 31 December 2024 gives 365 and 31 December 2023 gives 364, which covers leap and common years.

Other files are changing around the same time, such as the missing-value helpers and the shared test support. They don't touch this calendar code. After the move I still need to check that nothing else declares its own `IsoWeek` or `YearDay` that could clash with the using-declarations. I'll also compare the formatter's WEEKV output before and after on a few dates near the turn of a year.